When an FTP transfer, a connection or an upload fails, the FTP window shows only a generic message such as "エラーが発生しました" or "接続できませんでした". The user cannot tell whether the server refused the request, a local file was missing, or nothing was listening. Each failure message should also carry the underlying cause on a second line: the server's reply (for example the 550 text), a local file that could not be read with its path and system reason, or the connection error. The FTP window tests should then expect these fuller messages.

Today the window tests expect a failed second upload, a failed download, a refused folder in uploadDocument and a failed connection in openWindow each to produce one short message. Examples are "エラーが発生しました", "エラー：ftp接続に失敗しました" and "接続できませんでした". Nothing in those strings says what went wrong. The client clearly knows more: the server answers "550 No such file or directory.", the local open fails with a system reason, and the socket gets "Connection refused". All of that is dropped before it reaches the message. The command-line tool tests are gaining the same second line, such as "530 Authentication failed." for a wrong password. So the window should report failures the same way, with the generic sentence first and the cause joined after a newline.

These tests pin the exact texts that reach the message box. A newline inside one message entry, rather than a second message, keeps the count of messages unchanged. The "a failed download stops the rest" row still expects nothing copied, so only the wording changes. In this file the cause can be one of three things. For a server refusal it is the raw reply text. For an unreadable local file it is "ファイルを読めませんでした: <path> (No such file or directory)". For an unreachable host it is "サーバに接続できませんでした: Connection refused".

The local path depends on the fixture's temporary folder, so the row cannot hard-code it. I write "LOCAL/" in the expected string and replace it in copies() with fx.LocalPath(QString()). That relies on LocalPath of an empty name giving the folder with its trailing separator; I should check that. The replacement runs on the messages list just before the comparison. Rows without "LOCAL/" pass through unchanged.

The system reason "No such file or directory" and the server reply "550 No such file or directory." both depend on the platform and the test server. These expectations probably hold on the Linux pyftpdlib setup the tests already use, but a different OS would word the errno differently. The window code has to carry the detail all the way into the message, and I still need to look at where it formats these texts. The tests should pin the full two-line strings exactly. That way a lost or reworded cause is caught, not only a missing generic sentence.